A logger whose clock was set back by ten pages' time while running, with readings that did not change, holds pages 28 and 29 that are byte-for-byte equal to pages 18 and 19. Read by address, such a history should arrive Complete and exact. Read page by page with 0D, from a logger that refuses reads by address, it ends with the error every time. Both ways should end Complete, with every record exactly as the logger holds it.

The page-by-page way with 0D has a rule that treats a page equal to an earlier one as a repeat, probably taking it for the logger sending the same page twice, and ends the download with the error. On a logger whose clock was set back, equal pages are genuine data: each record has its own place in the history even though its bytes match an earlier one. So byte equality alone cannot be the sign of a repeat. The guard that still works is the logger's record count, read after the last page. The existing MoreRecordsThanTheLoggerCountsIsNoCompletion case relies on that count: more records than the logger counts is still no completion. The fix therefore probably belongs in how 0D's rule judges a repeated page, not in the check against the count, and that existing case must keep passing.

To pin this down, I add a HistoryStoppedClockTest case that runs once read by 0D and once read by address. Before connecting, it copies pages 18 and 19 onto 28 and 29 with WriteHistoryPageOf. It then steps the download to its end and expects Complete (printing Cause if not), the ChosenWay matching the mode, gHistoryCount equal to kRecords, and HistoryHoldsLoggerRecords true. Each pass closes the port, stops and resets the logger and zeroes gHistoryCount, so the second pass starts clean. readsByAddress_ goes back to false afterwards so later tests are not affected.